In the open-data catalog, `albumRows` and `similarTracks` each fan out one upstream request per chosen artist or radio pick. Each then reassembles the answers, which arrive in any order, with its own copy of the same bookkeeping: counting down outstanding replies, recording failures, collecting the rows that came back, and deciding whether the result is a success. The two copies already have to agree on subtle rules. Partial rows count as success, and an empty result after any failure counts as failure. I want that gathering behaviour to live in one place so both paths keep the same semantics, with no change to what callers receive.

Right now a small generic `Gathering<T>` struct holds a list of optionals, a `waiting` counter and a `failed` flag, and nothing else. Both `albumRows` and `similarTracks` make a shared instance of it, resize `items` by hand, set `waiting` from `int(chosen.size())`, and capture both `gathering` and `done` in each reply lambda. Inside each lambda the same steps follow. OR the failure into `failed`, store the row at index `i`, decrement `waiting`, and return if anything is still pending. Otherwise flatten the present items into a `QList<StoreArtist>` and call `done(!(failed && rows.isEmpty()), rows)`. The rule that some rows beat none, and that none after a failure is a failure, is only commented in one of the two copies.

The cause is plain duplication. The struct holds state but has no behaviour, so every call site re-implements completion. Any third fan-out would copy it again, and a fix in one copy can easily miss the other. I'll move the completion logic into the struct itself. A constructor takes the count and the `done` callback, and a single `take(index, ok, row)` method does the fold, the decrement and the final delivery. Each lambda then only has to build its optional row and hand it over. The lambdas also stop capturing `done` separately, since the gathering owns it.

One alternative is to keep the template and make `take` generic over `T`, with `done` as a callback of `T`. Both users produce `StoreArtist`, though, and the callback type is `OpenDataCatalog::Callback<StoreArtist>`. So I'll drop the template and name the type concretely. That keeps the code simpler and avoids guessing at how a generic callback alias would be spelled. If another row type shows up later, it can be made generic again. A helper free function would also work, but then each caller would still need to set up the count and failure state itself, which is the scattering I want to remove.

On sizes, I'll use `qsizetype` for the count, the index and `waiting`, which removes the `int(...)` cast and matches `QList::size()`. The loop index in both callers becomes `qsizetype` to match. The callers pass `chosen.size()` directly, and `items(count)` builds the list of empty optionals the way the old `resize` did. In `take` I iterate with `std::as_const(items)` to avoid a detach. The `done` call happens exactly once, when `waiting` reaches zero.

The edge cases stay where they were. The empty `chosen` case is still handled before the gathering is constructed: `albumRows` returns `done(true, {})` and `similarTracks` returns `done(ok, {})`. That means `take` is never reached with a count of zero, which matters because it only fires on a decrement. A reply with `ok` false but a row, or `ok` true and no row, must still count toward completion and keep its slot. Rows must come out in the chosen order, not arrival order, with gaps skipped. In `similarTracks` the failure signal now flows through `reply.ok()` into `take`, in place of the direct flag write.

Tests should pin down four things. Out-of-order completion yields rows in index order. All failing yields `(false, {})`. A mix of failure and at least one row yields `(true, rows)`. Successes with no rows yield `(true, {})`. Each test should also check that `done` is invoked once, only after the last answer. The tests should go through both `albumRows` and `similarTracks` with stubbed upstream replies, probably wherever the existing catalog tests fake `m_musicBrainz`.